The GL-backed GUI and HUD tests each copy the same boilerplate to open a bare test window. Each has its own pass-through window procedure, class registration and CreateWindowExA call. The copies drift, and every new on-GL test adds another one. I want one shared way for these fixtures to open a quiet window of a given class name and size, so each test's SetUp stays short.

Right now GuiOnGlTest::SetUp fills a WNDCLASSA with a file-local quietProc that only forwards to DefWindowProcA. It asserts that RegisterClassA succeeds and then calls CreateWindowExA with WS_OVERLAPPEDWINDOW at 0,0 and 1024×768. HudOnGlTest does exactly the same with its own copy of quietProc and kWidth/kHeight. The only real differences are the class name and the title text. I'll move this into a shared test header, tests/gui/quiet_window.h. It will have a helper that takes a class name, width and height and returns the HWND. Both fixtures then call it and drop their local quietProc. I could put it into a common base fixture, but these tests derive from ReportCapture and do their own resetWindowSystem and Direct3DCreate9 setup. A free function fits with less disruption.

One edge case: each SetUp currently uses ASSERT_NE on RegisterClassA. An ASSERT can't live inside a helper that returns an HWND. So the helper should probably report a registration failure by returning nullptr, which the existing ASSERT_NE(window, nullptr) then catches. I also need to check whether registering the same class again across test cases is handled. The window title changes from "gui test"/"hud test" to whatever the helper chooses, and nothing should depend on it. The existing tests already cover this path; they need to still open their windows and render as before.